The removal queue trusts whatever it finds at the paths it handles. When a dictionary is opened it reads and deletes the shared list of pending removals. On close it deletes queued files and whole folders, and it appends failures back to that list. A symbolic link, FIFO or folder standing in for the list, a sign file or a media file can redirect those reads, writes and deletions outside the dictionary, or make them hang. Every file operation here should stay within the folder it belongs to. Anything suspicious should be left alone and reported, not followed.

Today `setPossibleRemovals` checks only that the shared list exists. It reads the list through a plain `QFile` and then calls `QFile::remove` on it. `signFilesText` reads every `.json` sign file the same way. `recordFailures` reads the list and writes it back with `AtomicFile::write`. On close, `removeDeletedFilesOnClose` sorts the queue into files (anything that `isFile()` or `isSymLink()`) and folders (`isDir()` and not from the shared list). It deletes the still-obsolete files with `QFile::remove`, records the failures, and only then calls `removeRecursively` on the folders. `liesInMediaFolder` requires `isFile()` and compares canonical paths, so it follows a link to a regular file and accepts it. None of these calls looks at what the path actually is beyond that.

I want every operation to go through the checked helpers in `app/checked_files.h`. Each call is given a root folder and refuses entries it should not touch. The root matters. For a path under the dictionary, the check should start at the dictionary folder, so a link anywhere along the way is caught. Other queued paths belong to this session: working and temporary folders, or a dictionary it deleted. For those only the final component can be checked, so the root is the parent folder. A small `checkedRoot` helper does that split on cleaned paths. Resolving canonical paths and comparing them, which `liesInMediaFolder` already does, is no substitute. It follows the link first and then approves the target, which is exactly the wrong order.

Media folders (`_signs`, `_sentences`, `_extra_videos`, `_extra_pictures`) hold only files. A folder queued inside one has been put where a file used to be, and I don't want to recurse into it, so it is skipped. A shared-list entry is now accepted only if it is a regular file, not a link, and has a name that `MediaNames::isMediaFileOrOldCopy` accepts. That stops the list from naming the sign files or anything else.

The close loop becomes a single pass in queue order. Folders that are real directories and not links go to `CheckedFiles::removeFolder`. Everything else goes through `stillObsolete` and `CheckedFiles::remove`. A refused removal is printed with its reason and not retried. A path that is already missing is not a failure. Only genuine failures go to `recordFailures`, which now gives up if reading the list was refused rather than overwriting whatever stands there. The sign-file text becomes an optional that `stillObsolete` fills on first need, so the sign files are read only when a media file is actually about to go. One behaviour changes as a result: folders are no longer removed after all files but in sequence, which I think is fine. How a queued link to a folder is handled by `CheckedFiles::remove` still needs a look.

Other callers move the same way. `WritePermission::removeProbe` now takes its parent folder as root. `Project` writes its file through `JsonStore::writeFileInside` and warns about refusals. The header for `stillObsolete` needs its new signature.

Tests should plant a link, a FIFO and a folder in place of the shared list, and check that nothing is read, removed or written through them. They should plant a link and a folder inside a media folder, and check that both survive and that list entries naming non-media files are dropped. They should check that a missing queued file is not written to the list as a failure, and that a refused removal leaves its target in place.